The command list handles only a graphics-only subset of Direct3D 12. Dispatch is rejected as outside the subset. Compute root arguments, root SRVs and UAVs, UAV clears and bundles (ExecuteBundle) are missing. Descriptor tables resolve only constant buffers and sampled textures, one element per binding, and only through push descriptors. Real titles use compute passes, bundles, arrays of descriptors and typed buffers, so they fail or draw wrongly today. Compute work should run with root state kept separate from graphics. Bundles should replay their draws. Tables should fill every descriptor kind and array. Devices without push descriptors should still work.

Today `PrepareDraw` checks the pipeline, a single `rootSignature_`, the topology and the targets. It then uploads root constants and calls `PushDescriptors`. That function walks the root signature's parameters and, for each binding, handles only two cases. One is a constant buffer, taken from either a root argument or a heap slot. The other is a sampled image whose layout must accept sampling. A slot whose type differs from `binding.expected` becomes a null descriptor if the device supports that, and is skipped otherwise. Static samplers are appended, and everything goes through `CmdPushDescriptorSet` at the graphics bind point.

That design cannot carry compute. Direct3D 12 keeps the graphics and compute root signatures, arguments and constants apart, so one shared set of members would let a compute call overwrite graphics bindings. I am grouping signature, arguments, constants, the upload mask and the dirty flag into one root-state value, with one instance for graphics and one for compute. `PrepareRootArguments` then serves both draws and dispatches, taking the bind point as a parameter. `ResetState` simply reinitialises both.

The descriptor types have to come from the pipeline, not the root signature. A table SRV may be a texture or a typed buffer, and only the compiled shader knows which. The obvious extension, adding more cases to the root-signature walk, would have to guess those types. Instead I walk the pipeline's bindings, each of which names its source: a root parameter plus table offset, or a static sampler. Because the bindings now belong to the pipeline, switching pipelines has to mark the descriptors dirty. I compare against `boundPipeline_` or `boundComputePipeline_` for that. Writing a descriptor now covers uniform and storage buffers, texel buffer views, heap samplers, sampled images and storage images. Storage images must be in the general layout, and the rejection message says "unordered access" rather than "shader resource" for them.

Arrays bring several edge cases. An element past the end of the heap becomes a null descriptor if the device supports that. If every element produced a write, I fold them into one write with the full `descriptorCount`, because drivers treat single-element pushes differently. Otherwise the elements stay as separate writes around the gaps. Vulkan has no null sampler, so an empty sampler slot is always skipped. A texture in the wrong state rejects the call partway through the loop. I detect that by comparing `rejectedCall_` with its value on entry, so a rejection from earlier in recording does not abort this loop. When the pipeline's bindings are not pushed, I allocate a set from the allocator, update it and bind it, and report a rejection if allocation fails. Messages now say "the work was skipped", since they serve dispatches too.

For bundles, draws and pipeline state are captured for replay. Render-target setup, clears, viewports and scissors are refused inside a bundle. Drawing with a compute pipeline gets its own error. While a bundle replays, a draw also needs the bundle itself to have set the topology. `IASetPrimitiveTopology` sets `bundleSetTopology_`, and resetting it before each replay still needs a look. The header, the state file, the compute file and the bundle file change alongside this one.

Tests should pin down several behaviours. A dispatch writes a UAV buffer and a storage image. Setting a compute root signature leaves the following draws' graphics bindings intact. A table array with an empty middle slot reads zero where null descriptors exist. Switching pipelines between draws re-pushes the descriptors. A bundle that draws without setting a topology is rejected. A draw with a compute pipeline is rejected. A device without push descriptors renders the same image.